The import wizard's binary and text dialogs each keep their own loose copies of the layout fields (header, block size, block skip, swap bytes, columns, rows). These have to be copied by hand into and out of the data format. Those copies can drift apart, so the element type chosen earlier is never checked. The layout should be one shared whole that both dialogs edit and validate.

Right now CImportBinaryDlg::validate builds a scratch CDataFormat and copies header, blockSize and blockSkip into it one field at a time. It then asks binaryLayoutProblem about fileLength. The fileType used in that check is whatever the fresh CDataFormat defaults to, not the type the user chose earlier. CImportTextDlg checks its own columns and rows. Layout fields now live together in an ImportLayout that CDataFormat holds as layout, and both dialogs inherit a copy of it. So validate can assign the whole layout at once, and the fileType chosen earlier goes along with it. I keep the get check as it is, since get is not part of the layout. The text dialog reads layout.columns and layout.points, and the "rows" label now maps onto points.

Other places have to follow. The Qt dialogs bind to data.layout. The fuzzer sets format.layout. Swapbytes moves to its own settings table but stays under the same "Export" section, and Save writes it in a single grouped write. Tests should cover that an invalid fileType now causes the binary dialog to be refused. They should also cover that a header past the end of the file is still reported, and that columns or points below 1 are rejected.